On Windows, environment variables such as APPDATA are read through the ANSI code page. A value holding characters outside that page, like a user folder named in another script, comes back mangled. The program's texts and paths should be UTF-8 throughout, so environment values need to arrive in UTF-8 on every platform.

Today Utils::GetAppData calls std::getenv("APPDATA") directly. On Windows that returns the value converted to the ANSI code page, so a profile path like C:\Users\Jörg\日本 loses characters. That breaks the rest of the project, which now treats paths as UTF-8 and converts them to UTF-16 for the wide calls. I want one lookup in the Platform environment header that returns the value as UTF-8 everywhere: false when the variable is unset, true with the text otherwise. On POSIX it can wrap getenv. On Windows it should probably read the wide environment and convert the result to UTF-8, perhaps with the same conversion WidePathToUtf8 uses.

GetAppData then calls it instead of getenv and no longer needs <cstdlib>. Its "doesn't exist" path must still fire only when the variable is truly unset. A set but empty value should stay distinguishable. The header comment should say the file now covers environment variables and that texts are UTF-8. A test should set a variable holding several scripts and check that the value comes back byte for byte. It should also check that an unset name returns false.